Pressing Ctrl+C during a paste, and typing right after it, is sluggish when the terminal's foreground job has many processes. Each few-millisecond check for whether a program is ready for input walks the whole process group again, and meanwhile new keystrokes cannot even be queued. Separately, a line editor that briefly ignores SIGINT while it cleans up after an interrupt is treated as having already handled it. Keys then reach it too early and are thrown away with the old line. Held input should go out exactly when the program is ready, however large the job.

Today `flushWrites` takes `writeMutex` and keeps it for the whole decision about the front write. That covers `interruptActedOn`, `readerReady` and, when the key is an interrupt, `Channel::interruptGoesTo`. Each of these reaches into /proc: `readerReady` and `interruptActedOn` call `childWaitsForInput`, and `interruptGoesTo` calls `foregroundReaders`. Both of those walk down from the session leader. These checks run every few milliseconds while a write waits. So a foreground group of hundreds of processes is walked over and over, and all the while `queueWrite` is blocked on the same mutex. That is why typed keys stall.

My plan has two parts. First, the channel keeps the last walk of the foreground, and only the I/O thread touches it. The walk is redone in three cases: `tcgetpgrp` reports a different group (clamped at zero so a failed call compares cleanly with an empty result), one of the remembered readers has a `getpgid` that no longer matches the group (this also covers a reader that has exited, since `getpgid` then fails), or `foregroundLookAge` has passed since the last walk. A plain time-based cache would miss a reader leaving mid-interval. Re-walking whenever the group number changes catches the common job-control transitions cheaply. `interruptGoesTo` becomes a member that uses this cached foreground, while `look` is still called fresh for each reader. `readerReady` and `interruptActedOn` pass the cached readers to `readersWaitForInput` rather than walking again.

Second, `flushWrites` copies what it needs from the front write under the lock: its id, whether it is insisted on, and whether it waits for a reader. It then drops the lock to do the /proc work, and takes the lock back to write. While the lock is free, the write may be taken back, or a `sendInsisting` may move `insistUpTo` past it. So after relocking I compare the front id and the insisted state. If either changed, I loop and decide again, and any `heard` computed so far is thrown away. `readerWaitSince` is still reset only when the write was waiting for a reader that is now ready, or when it is insisted on. I assume `interruptHeard` is only touched from the I/O thread, which would make clearing it outside the lock fine; that still needs a check.

The interrupt rule also changes. Until now, a reader that ignores SIGINT at the moment we look counts as having acted. But a line editor typically ignores the signal while it tears down the line it was interrupted on. If a key arrives then, it gets read into the line that is being discarded. So I skip a reader only when it ignored the signal both in the snapshot taken before the key went and now. One that has only just started ignoring it falls through to the pending, sleep-count and waits-for-input checks.

I am also adding `childHasTheForeground`, built from the walk's `leaderAlone` flag, so that code outside the I/O thread can tell whether the shell sits alone at its own prompt. It reads the atomic `childfd_` and `running_` and does a fresh walk rather than touching the I/O thread's cache.

The tests should cover Ctrl+C during a paste, sent through the view's own keys, followed at once by more keys. They should check that a REPL behind a waiting wrapper gets the key after it has read the end of the paste, and the keys only once it shows a fresh prompt. A line editor that ignores SIGINT only while cleaning up must not lose the keys. A reader that holds a zombie child must still count as a reader, not as a wrapper. None of these cases should succeed only because a time limit ran out.